Publishing a finished part file under its final name fails on some removable drives. FUSE mounts such as ntfs-3g refuse the kernel's no-replace rename, and exFAT through FUSE also refuses hard links. Today only the raws uploader copes with the second case; folder-based publishing and the shared helpers stop at the hard link. Every publish should keep the same promise on any drive: never overwrite a taken name, a dangling link included; leave the part file under its own name when refused; take a free name otherwise. Any other error should come back as it is.

Right now the full fallback chain lives only inside the raws `publish_partial_file`. It tries `renameat2` with `RENAME_NOREPLACE`, then a hard link plus unlink, then an `fstatat` check followed by a plain rename. It has its own test seam of swappable calls. The common `rename_noreplace` is narrower. It falls back only on `EINVAL` or `ENOSYS`, hands off to `rename_noreplace_by_link`, and has no step for a drive that also refuses links. `Dir::publish_noreplace` probably sits on that narrower path too, so the look runner and anything else that publishes through a `Dir` fails on exFAT-over-FUSE, which answers a link with `EPERM`.

I don't want two copies of this logic drifting apart, so I'll move the chain into the common fs code. There will be one fd-relative routine, `rename_noreplace_at`, that takes a from-dir and a to-dir. The seam and its `set_publish_calls_for_test` move there as well. The path-based `rename_noreplace` becomes a call with `AT_FDCWD`, and `Dir::publish_noreplace` should route through the same routine. The raws `publish_partial_file` then shrinks to a choice between `rename_replace` and `publish_noreplace` on its `Dir`, and it drops its own atomic, log target and system-call wrappers. Keeping the seam in raws and adding another in common would leave tests unable to reach the `Dir` path.

The order of attempts stays the same. A missing flag can show up as `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. A link refusal counts as `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL`. Any other errno is the answer and goes straight back, so a cross-device error must not fall through to a plain rename. The link step needs care. If the link succeeds but removing the old name fails, the new name should be undone rather than leave one file under two names; the old raws code only logged that case. The last step must stat with `AT_SYMLINK_NOFOLLOW`, so a dangling symlink counts as taken. There is a window between that check and the rename, and I'll log it at info level with the shown name.

The `Dir` tests install fake calls through a small guard that resets the seam. One drive refuses the flag with `EINVAL` but allows real links. The other refuses both, answering the link with `EPERM`. For each drive, publishing onto a regular file and onto a dangling symlink must fail with the exists text. The old file and the link must be untouched, and the part must keep its name and content. Publishing to a free name must then move the content and remove the part.

A separate case returns `EXDEV` from the first call. The error text must be exactly "Invalid cross-device link (os error 18)" and no final file may appear, which pins the rule that other refusals stop the chain.

While in this file I'll also cover `remove_tree`. It must refuse a tree owned by a different uid with "Operation not permitted (os error 1)" and leave it whole. Given the right owner it must remove the tree without following file or folder symlinks into the outside directory. A symlink at the top name goes by itself, and a missing name is fine. The outside listing and the victim files must be unchanged. In the look runner, a publish failing with `EIO` should be reported with the drive's reason and leave the destination empty; that test still needs a look once the seam moves.